The main window's project, image-layer and object commands need wiring. Saving a Vardo project and showing the current object in the side panel's "Current Object" preview are missing, and an unreadable project file should be refused with its reason, not opened as a blank picture.

Today ConnectCommands in the main form calls a row of grouped connectors, covering plugins, the layer window, painting and shapes. Project files, the Layer menu and group, and objects have no connector of their own. The header holds choosers for opening projects, layer files and PNG layers, but none for saving a project. There is also no way to push a bitmap into the "Current Object" preview. I am adding ConnectProjectCommands, ConnectImageLayerCommands and ConnectObjectCommands, each living in its own source file: main_form_project.cpp, main_form_layer_commands.cpp and main_form_objects.cpp. ConnectCommands calls them before ConnectShapeCommands. This matches the existing pattern rather than growing one huge connector.

SaveProjectChooser is a TSaveFileChooser, set apart from the open choosers. ShowCurrentObject takes a const TBitmap&. Alongside this, ParkCurrentProject apparently now reports failure, so NewfromClipboard1Click returns early when parking fails. The document test for a broken .vds changes. It should expect no project opened and one message box whose text contains "broken.dat cannot be read", replacing the old 500×500 fallback picture.